Opening a brew file that names a very large number of controls takes far too long. The same happens when many of those names are unknown to the program. Each name is looked up in a window's widget tree, one at a time, both when the file is checked and when its content is written into the windows. The warning about unknown keys also lists every one of them, however many there are. Reading and filling the windows should take time that grows linearly with the file. Unknown keys should be skipped as the file is read, and one short warning should name the first few and count the rest.

Today `controleerVenster` runs after the whole file has been read. For every field, result field, radio group and check box the file names, it calls `bediening<T>`. That helper runs `findChildren<T*>(naam)` over the window's entire tree and keeps the first match whose `window()` is that window. `zetVenster` does the same for every key it writes. A file with millions of names therefore walks the widget tree millions of times. On top of that, `inhoud.koppelingen.contains` is a linear scan of a QStringList for each field, so a file with many links is quadratic. The unknown names are gathered into a plain QStringList with no bound, and that list ends up in one warning.

I want each window's controls collected once into lookup tables, and every later question answered from them. A local template, `opNaam<T>`, walks `findChildren<T*>()` a single time and keys each control by `objectName()`. It keeps the existing filter that the control belongs to that window and not to a child window. It skips unnamed controls, since a file cannot address them. When two controls share a name, the first one found counts, which matches what `bediening` returned before because the traversal order is the same. A null window gives an empty table, so a missing window makes everything it would hold unknown, as before.

For reading, I replace the after-the-fact check with `brouwselbouw`. It takes the three windows and returns, per window, the set of field names, the radio groups with their item counts, and the set of check box names. The reader gets this as an optional argument and can drop an unknown key the moment it meets it, instead of storing it and discarding it later. A cached version of `controleerVenster` would fix the lookups but not the memory spent holding content that is then thrown away. Result fields and editable fields both land in `velden`, because a file may name either kind. The check that `koppelingen` refers to known fields also moves to the reader.

Radio ranges move too. The old check threw `BrouwselFout` for an item outside -1 up to one less than the group's count. Per the reader's header comment, an item below 0 is now a fault, because every group has an item selected. An item the group lacks stays a fault, now raised during reading. Unknown keys go into `OnbekendeSleutels`. It keeps at most `genoemd` paths, builds a path only when it will be named, and counts the rest. Callers that passed the old QStringList around, and any place that called `controleerVenster`, still need a look so they build the structure and hand it to `leesBrouwselbestand`. The indexing of `Brouwselvensters` against the three `Vensterbouw` members assumes its order matches Brouwsel's window contents, which I should confirm.

In `zetVenster` I build the three tables once per call and turn `koppelingen` into a QSet. I also replace the `contains` plus `value` pair on `resultaatteksten` with one `constFind`. The behaviour stays the same: controls the content does not name are left alone, and `deelneemt` still gates every write.

Tests should cover several things. A key that a window lacks must be reported as a path and not kept in the result. A radio item beyond the group's count must throw. More than twenty unknown keys must give twenty names, the right total, and "en N andere" in `tekst()`. The existing round-trip and example-file tests must still report nothing unknown, now through `tekst()`.